Some of the login-question code and its encryption tests are not laid out the way the project's automatic formatter would lay them out. As a result, running the formatter produces unrelated churn. Reformat these spots so they match the formatter's output, with no change in behaviour.

In `LoginTestQuestion`, two cases wrap the `LoginQuestion` construction in a hand-aligned way. These are the `kCertificateRefused` case and the `kStrictUnavailable` case. Each has its title on the same line as the brace, and the message concatenation is split across lines and indented under the opening brace. The formatter would instead break after the brace, put the title on its own line, and keep `check.error.message + "..."` together on one continuation line. In the encryption tests there are three similar spots: a table row, the `EXPECT_EQ` on the argument tail, and the braced `LoginCheck` initializer. Each is packed in a way the formatter would probably redo.

I'm matching the formatter rather than tuning the layout by hand, so the next formatter run leaves these files alone. Nothing semantic moves. The strings keep their exact text, including the leading ". " versus " " before "Would you like". That matters because the test checks `question->text` against the sentence. The existing tests should pass unchanged, and a formatter check over these files should report no differences.